The test harness that drives the Korvo main window cannot answer Yes/No questions the window now asks, and it has no way to control whether settings are remembered between runs. Tests need to script and record such questions and stay isolated from stored settings unless a test asks for them.

KorvoWindow in the test support code builds a TfrmMain and replaces its dialog services with recording stubs: the open-file answers, the message box, and so on. The main window is gaining a Yes/No question service (askYesNo) and a rememberSettings switch that defaults to true. If the harness leaves askYesNo unset, a test that reaches a question probably has nothing sensible to call. And with remembering on, every test would read and write stored settings, so one test's leftovers could change another's start-up.

I'll give KorvoWindow a yesNoQuestions list and a yesNoAnswer that defaults to No. The stub records "caption: text", the same form as messages, and returns the configured answer. I'll also add a rememberSettings constructor parameter, defaulting to false, and set it on the window before SetCommandLine and show(), because start-up is when settings are restored. Tests then need to pin down that a question is recorded with its text and that the scripted answer decides what happens next.